When a program is launched from an installation folder whose path contains spaces, such as one under "Program Files", the child does not receive just its own name as its command line. The folder's words arrive as arguments, and the first of them can make the child pick a different mode. A launched program should see only its own name, whatever folder it lives in. The tests should cover a folder with spaces.

Today InstallPath::launchProgram calls CreateProcessA with the full path as the application name and a null command line. Windows then builds the child's command line from the unquoted path, so a space in the folder splits it into extra arguments. The fix is to pass a separate, writable command line that holds only the path in double quotes. It has to be writable because CreateProcessA may modify that buffer, which is why I copy it into a std::vector<char> with a terminating null. I keep the path as the application name so the program lookup behaves as before. The existing test could not catch this because ScratchFolder always created a folder name without spaces, and the test only checked that nothing followed "probe.exe" in the command line.

To fix the test, ScratchFolder takes an optional prefix, defaulting to "lumivane", and the LaunchProgram fixture passes one that contains spaces. The probe also needs to report how many arguments it received, so I have it write __argc on a line between the folder and the raw command line. The test then pins down two things: the working folder matches the scratch folder without its trailing backslash, and the argument count is exactly "1", meaning the program name and nothing else.